When a setting fails to save on Windows, the warning and the message box give only the settings' base registry key, not the section's own key where the write actually failed. The report should name the key that failed, written the way Windows writes registry paths, so users can find it in regedit.

Today setValue reports a failed write with settings->fileName() as the location. On Unix that is the right answer, because each setting goes to one file. On Windows, fileName() is the registry path of the settings root, and the value went to a subkey named after the section. So the message points one level too high. QSettings also puts a backslash in front of that path, and Windows never writes registry paths that way.

I'll put the location logic in a small helper, failedPlace. On Windows it appends a backslash and the section to fileName(), then drops one leading backslash if there is one. Everywhere else it returns fileName() unchanged and marks section as unused. I prefer a helper to a platform #ifdef inside setValue, because it keeps that function readable and sits next to failureReason, which already does the same kind of platform work.

One edge case is an empty section, which would probably leave a trailing backslash; it is worth checking whether callers can pass one. A test on Windows should check that the WriteFailure location is exactly the root key plus the section, with no leading backslash. On other platforms the location should still be the file name.